An integer entry field silently wraps oversized numbers modulo 65536. Typing 70000 gives 4464, 65536 gives 0 (which turns a TTL timeout off), and 65545 gives a sequence step of 9. Out-of-range input should clamp to the largest value, 65535, never to a small or zero value.

Today EntryParser::IntegerValue accumulates digits into an int64_t and clamps at the signed 32-bit maximum. It then returns only the low 16 bits. So anything between 65536 and that ceiling wraps around, and the result bears no relation to what was typed. The header comment even documents the truncation. I could keep the 32-bit clamp and add a separate check before the cast, but lowering kLimit to the uint16_t maximum does the job in one place. The running min then saturates at 65535 as digits arrive, so the masking becomes pointless and a plain cast is enough.

The header comment needs rewriting to say the value saturates and why the wrap is harmful. The parser tests should pin 70000, 65536 and 65545 to 65535, keep 65535 exact, and keep the 32-bit-maximum row at 65535. The dialog test row for "70000, OK" should now expect 65535 instead of 4464.